The socket sources are wrapped inconsistently. Some calls are broken across lines even though they would fit on one line at the project's wider line limit. Others overflow that limit and are wrapped at awkward points. The files should be reformatted to the current formatting rules so they read uniformly and later changes produce clean, behaviour-only diffs. Behaviour must not change.

This file has two spots that are out of step with the rest of the socket code. In SetLingerOption, the WSocket_setsockopt call for SO_LINGER is split after the cast, but the whole call fits on one line at the wider column limit the other files now use. In the sockaddr_storage overload of ReceiveFrom, the WSocket_recvfrom call is broken right after the "=". The formatter now prefers to keep the call head on the assignment line and wrap only the trailing argument, &FromLen, aligned under the first argument. That matches how the SendTo overloads and the FTP accept code are being laid out.

This is whitespace only. The arguments, the cast and the error handling through SocketError and FLastError all stay exactly as they are. Because of that, no new test is needed. The existing socket tests should still pass, and the build should produce identical code. Running the formatter over the whole tree, rather than editing by hand, keeps every file consistent in a single pass.